When I run a search and open one of the documents listed on the results page, nothing in the document shows where the searched words are. In a long page I have to hunt for them with Find by hand. I want a document opened from the results page to show every place of the search words, with a count such as "hit 1 of 3" in the status bar. I also want buttons and keyboard commands to go to the next and previous place, wrapping round at the ends, and a way to clear the marks. A document opened any other way should show no marks.

Today a link clicked on the results page is handled by HTMLViewer1HotSpotClick. For .htm and .html targets it only puts the name into ED_Location and leaves the loading to the viewer. The viewer knows nothing about the search that produced the page, so the document appears unmarked. The plan is for the main window to keep the words of the last search and hand them to the viewer just before the next load, but only when the results page is on view. The viewer then marks the words in that document and opens it at the first hit, and reports changes back so the status bar count and buttons can follow.

I limit the marking to clicks made from the results page, tested as resultsOnView_ together with the viewer having no current file. Marking every document with the last search's words would be tempting, but it would mislead when the reader opens an unrelated page. Going through the viewer for the next load keeps HotSpotClick's contract as it is: it still returns without handling the link, and the viewer still does the loading.

Several edge cases need care. Matching has to fold ASCII case unless the search asked for case matching, so "TEA" counts as a hit for "tea". Next and previous must wrap round at both ends. Esc is already used on the search page for STOP, so Clear Hits has to be disabled while that page is up and enabled again on return. Clearing must hide the count and disable the next and previous commands. The marks should also travel with the history entry, so going back and forward shows them again.

The test in this file should pin down the whole flow. It searches "tea" over a tree with a document containing it three times in mixed case. It clicks the document on the results page and confirms the click is left unhandled, then loads it and expects three hits, a visible count and next button, and the text "hit 1 of 3". It checks the shortcuts: Ctrl+G for next, Ctrl+Shift+G for previous, Escape for clear. It steps forward past the end to wrap back to the first hit, and back from there to "hit 3 of 3". OpenLocation("MERVO") should disable Clear Hits on the search page, and calling it again probably returns to the browser page and re-enables it. After clearing, there should be no hits, a hidden count and a disabled next command. Finally, a document opened through OpenLocation should show no hits at all. The test uses QAction methods, so QAction has to be included.